Several operation families describe their error and notice checks in their own way. One file has a small local notice helper, another has a message helper, and a third spells out full struct literals. The same "Error reading '%s'." and "'%s' has an unsupported data type." texts are retyped in many places, and every operation assigns its code, script name, command and help field by field. The frame operations (average, split, compose) should describe their checks and basic identity the same way as the time, correlation and LMS operations. What the user sees must not change: the same messages, with the same behaviour and arguments.

In the frame operations file, a local `notice` function builds a `CheckMessage` with `QF_MSG_NOTICE`, `Then::AskAgain` and a single argument. Each registration then spells out its texts. Average and split repeat "Error reading '%s'." for `Arg::In1Name`. Compose spells out the unreadable, unsupported-type and multi-channel texts for both of its inputs. `frameOp` fills `code`, `scriptName`, `command` and `help` one by one, setting blanks 4 between `scriptName` and `command`, before adding the other frame-specific fields: the Files dialog, `Proposal::FrameInput` and `Show::Magnitude`. The correlation, LMS and time-domain files each do the same things with their own private helpers or literals, so the same wording lives in many copies.

I am moving every family onto shared builders. `describedOperation` sets the four identity fields. `unreadableCheck` and `unsupportedTypeCheck` carry the two stock texts for a given argument. `noticeCheck` covers free text. In this file, `frameOp` starts from `describedOperation` and keeps its own frame-specific settings, and the local `notice` goes away. I prefer this to keeping `notice` as a thin wrapper, because a wrapper would just be one more spelling of the same thing. It would also keep the file out of step with the time operations, where `inputMessages` is built from the same builders.

The main thing to get right is the `Then` value. The old `notice` always used `Then::AskAgain`. The time operations pass `noticeCheck(multiChannel, demux)` with no `Then` where the old literal had `AskAgain`, so I expect `noticeCheck` to default to `AskAgain` when it only gets text. That is worth confirming in its declaration before I rely on it for `kFrameWrongType`, `kAverageNegativeK`, `kComposeBadSize` and `kComposeTooShort`. The compose multi-channel checks take an argument after the text, so I must pass `Then::AskAgain` explicitly there. I am keeping their long wording word for word, including the double space after "signal.". The unreadable and unsupported-type builders should produce exactly the strings the old calls typed. I need to check that their text and their `Then` match the old `AskAgain` behaviour, or the dialogs will behave differently.

There is also a small cleanup at the average compute loop. `forEachInputSpan` loses its `spectral::` qualifier, and the correlation file likewise drops it on `readRecords`. Before I do this I need to check how these helpers resolve in each translation unit, whether through a using-declaration or the enclosing namespace, so the calls still bind to the same functions.

Other code has to change in step. The time operations replace `ownInputChecks` with `inputMessages` and move `timeOp` into the `timeops` namespace. The correlation operations drop `message`. LMS drops its literals and its field-by-field setup. The declarations of the new builders and `describedOperation` have to live somewhere all these files include, probably alongside `ops/time/describe.h`, which the time file now includes. I still need to check that the frame file sees them.

A test should register the frame operations and compare each check entry against what it was before: result code, kind `QF_MSG_NOTICE`, exact text, `Then` value and argument list. This matters most for `kFrameUnreadable` with `Arg::In1Name` in average and split, and for the four typed compose checks split across `In1Name` and `In2Name`. It should also confirm that the average check list still ends with `kAverageNegativeK` after the shared float checks. Finally, it should confirm that `frameOp` results still carry the given code, script name (including its trailing spaces), command and help, together with blanks 4 and the magnitude display.